The benchmark report does not say which OpenGL implementation drew the frames. Without that, timings from a hardware driver and from a software rasterizer look the same, and results from different machines or drivers can be compared by mistake. Every written report should record the GL renderer and version strings, and a run should also print them to the console.

Right now `FrameRecorder::WriteReport` opens the JSON with `startup_ms`, `peak_rss_kb` and the `frames` array, and nothing in it names the GL driver. I mean to query `glGetString(GL_RENDERER)` and `GL_VERSION` once the context exists, falling back to "unknown" when it returns null. I print both to the console and hand them to the recorder through a setter, `SetGlStrings`, so the recorder never touches GL itself. The report then writes `gl_renderer` and `gl_version` ahead of `startup_ms`, and the other fields keep their current form.

Driver strings are free text, so I can't put them straight into a `%s` inside quotes. A quote or backslash in them would produce invalid JSON. I escape the text once, when it is stored, with a small local helper. The helper backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. Other bytes pass through unchanged, so UTF-8 stays intact. I cast to unsigned char for the comparison so that high bytes are not treated as control characters. If the setter is never called, both strings are empty and the report still parses. A test should give renderer text containing a quote, a backslash and a newline, write the report, and check that it parses as JSON and gives back the original strings.